The session can now be driven by more than the window (a script, for instance), but it only talks back in a way that suits the window. A connect made while already connected or while the program is ending, or a disconnect when nothing is open, is dropped silently. Nobody hears when a motor's direction changes, and no one outside can tell which ports are in use or whether a connect or disconnect is under way. Every request should get an answer that names who asked. Direction changes should be announced, and the window should follow the session whoever drives it.

Today `verbinden` returns without a word when `m_verbunden` or `m_halt` is set, and `trennen` returns without a word when not connected. A caller other than the window waits forever for `verbunden`, `fehlgeschlagen` or `getrennt`. `richtung_setzen` and `richtungen_setzen` write `m_richtungen` under the mutex and tell no one, so a group box in the window goes stale when a script changes a motor. `m_pnr` is a plain array written after `m_verbunden` becomes true, so another thread can see "connected" before the ports are set.

The rule I want is one answer per call, carrying the asker's `herkunft`. On entry, `verbinden` fills an early `Verbindungsergebnis` with `auftrag.herkunft` and reports `schon_verbunden` or `halt`, with halt taking precedence. After a successful connect it emits a signal that carries the whole `Auftrag`, so the window can put the ports and the two-interface option into its fields even when it did not ask. The old `verbunden(int)` is still emitted right after, for existing listeners. `trennen` always calls `beenden` and emits `getrennt`. `beenden` marks `war_getrennt` when there was nothing open, and `trennen` stamps the herkunft on the result. The window's `getrennt_gemeldet` still needs a look so that it does nothing odd on an empty `Trennung`, and so do the other callers of `beenden`, such as `abschalten`.

For directions, I route `richtung_setzen` through `richtungen_setzen` with a one-entry array, so there is a single place that decides what changed. Under the lock I record only the entries that really differ and are not '-'. I emit `richtung_geaendert` after releasing the mutex. Emitting inside the lock would deadlock a directly connected slot that calls `richtungen()` on the same thread. Skipping unchanged letters keeps the reset-to-'a' in `verbinden` and in an orderly `beenden` from flooding listeners. The window ignores these signals while it is not connected, so the reset at connect time does not touch its groups.

For status from any thread, I add an atomic busy flag. It is set once a connect passes its guard and cleared on both the failure and success paths. It is also set in `beenden` from the start of the close and cleared at the end. I still need to check that no return in the middle of `beenden` skips the clear. `m_pnr` becomes atomic and is written before `m_verbunden`, so `ports()` sees real numbers whenever it sees "connected". After a disconnect the old numbers remain, but `ports()` checks `m_verbunden` first and returns an empty list, so that is harmless. Moving the assignment ahead of `lebenszeichen()` also means the keep-alive already sees the ports.

On the window side, the connect handler takes the `Auftrag` and updates `SpE_pnr`, `SpE_2pnr`, `CheckBox1`, the width and the second controls. A new slot sets a motor's group index without feeding the change back, using a signal blocker. The failure handler ignores foreign herkunft and ignores failures when it was not connecting. The two new `Fehler` values get no message box.

Tests should pin down several things. A second `verbinden` yields `fehlgeschlagen` with `schon_verbunden` and the same herkunft. `trennen` on a closed session yields `getrennt` with `war_getrennt` and the given herkunft, while an orderly close keeps `war_getrennt` false. `richtung_geaendert` fires once per actually changed motor and never for '-', repeats or numbers outside 1 to 8. `ports()` is empty when not connected and holds one or two numbers when connected. The busy flag is false after every path. `verbunden_mit` arrives before `verbunden`.